Browsing a catalogue whose disks table is missing currently stops before any rows appear, as if the catalogue were unusable. The rows live in the paths table, which is intact, so the user should still see them listed. Only a catalogue without its paths table should keep failing with the "no such table: paths" message. Damaged or partly built catalogues should stay browsable wherever their data allows.

Today the browse step fails when the disks table has been dropped. The test for steps that never reach their rows includes a "no disks table" case, expecting the position, count and rows to stay as they were, plus a `{"browserE.gadget", "nilobj"}` entry in that case's expectations. The disks table probably only adds details to the listing and is not where the rows come from. So a missing disks table should not stop the listing. The paths table is different: without it there is nothing to list, and the error "\rnopaths.vrx:> 1: no such table: paths" is still right.

In the browse code I would treat a failed disks lookup as "no disk details" and carry on listing from paths, instead of aborting. Making every lookup optional would hide real failures, so I won't. The "no paths table" case must keep failing exactly as now. In this test I drop the disks case and the `noDisks` fixture. The loop over the two table names becomes a single block that drops `paths` from `noPaths`, with a short note on why disks is absent. The no-catalogue, database-busy and not-browsing cases stay unchanged. A positive check still needs a look: browsing a catalogue without disks should list its rows and show the matching count. I also need to check whether any other caller reads disks during browse and fails the same way.